At start-up the map picture is first drawn from a quarter-size copy stored in the build, with no decoding. That copy is tied to its JPEG only by length and a 64-bit hash. So when a --data folder lays a different picture over the built one, the stored copy can be shown for the wrong picture, because such a hash can be matched on purpose. The stored first look should be drawn only when the picture being loaded is, byte for byte, the build's own picture. Any other picture should be decoded as usual.

Today LoadProgressively asks the store for RT_FIRSTLOOK through Find. That goes through any store laid over the built one. The worker's FirstLook passes the block and the picture's bytes to StoredFirstLook, which trusts the length and HashBytes value recorded in the block's header. A 64-bit FNV-1a hash is easy to forge. A picture laid over the built one could therefore carry the build's first look. A --data folder could also supply a FIRSTLOOK block of its own.

I want the first look to count only for the resource the program was built with. IResourceStore gets a FindBuiltIn, whose default is plain Find. The overlay store forwards it to its fallback. LoadProgressively then fetches both the built-in FIRSTLOOK and the built-in JPG with the same id & 0xFFFF. StoredFirstLook takes that source as a new argument. It compares sizes first, then memcmp. It skips the memcmp when both blocks share the same data pointer, which is the usual case with no overlay, so it costs nothing there. Only when the stored block, the source and a byte-equal match are all present do we use the stored pixels. Otherwise we decode the quarter as before. I considered making the hash stronger instead, but comparing with the bytes the program actually holds removes the question entirely.

The thread lambda must capture source too. The embedded-data test now calls StoredFirstLook with the jpeg twice. The map picture test gets a store that lays a JPEG with one flipped byte over the built one. It must not show the grey stored pixels. Its decode problem is not asserted, because the flipped byte may damage the decode. The existing rows, for the same picture and for another picture, still hold.